Reading mesh geometry from version 6 files costs more than it should. Control point coordinates are pulled from the file one point at a time, and the polygon vertex index field is read from the file twice even when it is small. The polygon and corner arrays may also be left with spare room most meshes never use, which adds memory on large reads. Loading should make fewer calls into the field reader and hold only the room a mesh needs. The meshes that come out, including polygons dropped for naming missing control points, must stay the same.

KDuz6ReadVertices calls FieldReadDoubles once per control point, three doubles at a time. On a mesh with many points that means many calls into the field file, each doing very little. The field helpers are getting a windowed tuple reader, KDuz6ReadDoubleTuples, that reads up to 512 tuples per call and passes each one on with its index. Using it here keeps the loop body the same: the lambda still builds a KgeTVector with w set to 1.0 at points[i]. The count comes from values / 3 as before, so a count that is not a multiple of 512 just makes the last window short.

KDuz6ReadPolygonVertexIndex reads PolygonVertexIndex in two passes through a 4096-int window. The first pass counts polygon ends and remembers the last value. The second pass calls FieldReadBegin again and re-reads every value to fill the arrays. When count is at most kWindow, the first pass reads the whole field in a single window, so the buffer already holds every value the second pass needs. I will skip both the re-begin and the FieldReadInts in that case and keep the re-read only for larger fields. Streaming without a second pass would need the ends count first, and keeping every value in memory for big fields would defeat the point of the fixed window. So I keep both passes and save the second read only where it costs nothing. I still need to check how the first pass closes the field, and that the later FieldReadEnd is right when no second begin happens. The boundary is exact: a count of exactly 4096 stays in the window, and 4097 falls back to re-reading. A count of 0 also counts as in the window, but it already takes the early return.

For memory, corners and polygons get ReserveExactly before ResizeForOverwrite, so they grow to exactly cornerBase + count and polygonBase + ends with no extra block. This matches what the index arrays and direct arrays elsewhere in the layer reading now do. If any of these calls fails, the path still resets corners to cornerBase, closes the field and returns.

Tests should read vertex fields of 512, 513 and a few points and check every coordinate. They should read polygon index fields of 4096 and 4097 values and a small one, and check that polygons and corners match a reference. They should also check that a polygon naming a control point past pointCount is still dropped whole, with the arrays cut to what was kept.